SELECT statements that use aggregates other than a plain count(*), GROUP BY, window functions or a JOIN fail today with a "not implemented" SqlExecution error. So do UNION, INTERSECT and EXCEPT. These are everyday SQL shapes, and users need them to work. Separately, ORDER BY on ordinary selects is slow on large result sets, because a row's sort value is worked out again for every comparison. The wanted outcome is that these query forms run and return correct results. ORDER BY should give exactly the same ordering as now, only faster.

Today `shape_result` handles the plain count(*) shortcut and then ORDER BY, LIMIT and projection. Any aggregate that is not a plain count(*), and any GROUP BY, returns `not_implemented("SELECT with aggregates or GROUP BY")`. Window functions and JOIN fail the same way. ORDER BY calls `sort_by_order_items` with a lambda that builds a `SortRow{row.pk, row.doc}`. That lambda probably means the order expressions get evaluated against the document inside every comparison, so the document is parsed O(n log n) times rather than once per row.

The grouped, window and join executors now exist in their own components, so this dispatcher only has to route to them. I package the clauses the grouped path needs into a `GroupClauses` (items, group_by, having, order_by, limit) and call `execute_grouped_select` from both the aggregate branch and the bare GROUP BY branch. Windowed selects go to `execute_window_select` with items, order_by and limit. In `execute_select`, the JOIN check moves to `execute_join_select` and receives db, session, name, select and times. It stays in the non-derived branch, so a JOIN is still routed before target resolution. The plain count(*) shortcut remains as it is. SetOp dispatch is handled in the statement dispatcher, not here, and the header comment should now name the components and say that only AI-table queries still fail.

For ORDER BY I use `OrderKeys`. It evaluates each order item once per row through an `EvalContext` built from the row's pk and doc, stores the values row-major, and then `apply_order` permutes the rows by `sorted_order()`. I could have kept `sort_by_order_items` and cached inside the lambda, but `OrderKeys` is the same machinery the grouped and window paths can share. It also goes through the stable merge sort, so ties keep scan order. One edge case: an evaluation error becomes NULL in the key. For deterministic expressions this matches evaluating at each comparison, but I should still check that the old path also treated errors as NULL. The `sql/eval/ordering.h` include goes away if nothing else here needs it.

Tests should cover several things. ORDER BY results, including DESC, multi-key, NULLs and ties keeping input order, must be identical to before. LIMIT must still apply after sorting. GROUP BY with HAVING, ORDER BY and LIMIT, and aggregates without GROUP BY, should return grouped results instead of an error. A window function query and a JOIN should both execute. Plain `count(*)` should still return the row count as a single row.